When a saved recipe row for a picture is damaged, with out-of-range or unreadable values such as brightness 500 or a non-numeric gamma, the board should still show the picture with the values clamped to valid ones. It should tell the user once per session which picture it was and which settings were affected. It should not nag again when the same picture is placed again, and it should not mention pictures whose recipes are fine.

The test drives the board through the clinic's register table. I insert a picture_recipe row with version 1 and the recipe text "brightness=500;gamma=abc". Then I make the board ready with that picture and one healthy neighbour. What I want pinned down is this. Exactly one question reaches the asker. Its text names the damaged file and the Korean labels for brightness and gamma (밝기, 감마), and it does not name the healthy picture. The lead at position 1 carries a recipe whose brightness is clamped to 100, and its shown level comes out near 255. Placing the same name again at position 5 through rules().place must return position 5, show the same level and not add a second question. How the recipe parser currently handles bad values still needs a look. It probably either rejects the whole row or passes raw numbers through, and neither of those surfaces anything to the user.

I want the clamping to happen where the stored recipe is read, so that every placement of the picture looks the same. The "told once" memory should be kept per session on the board's side, keyed by file name. It should not live on the picture, because a fresh placement would then report the damage again. The message should list only the fields that were out of range or unreadable. A gamma that cannot be read should probably fall back to its default rather than be clamped, but the test only checks that gamma is mentioned. Keeping the row loadable instead of discarding it keeps the user's other settings intact.